The main window still forwards file-info display and clearing through thin wrappers of its own, even though the editing controller does that work. The wrappers should go, and the file-list handlers should talk to the controller directly. Selecting all files should stay the same for the user: every entry selected, the file info cleared, and the save button reading "TAGs bearbeiten".

Today lstFiles_Click calls Tagger::ShowFileInfo, and lstFiles_SelectAll calls Tagger::ClearFileInfo. Both are one-line forwards to editing_, and those forwards are being dropped along with the other editor wiring that now lives in EditingController. So the click handler calls editing_->ShowFileInfo instead, and select-all calls editing_->ClearFileInfo. The same retargeting is needed wherever else the window calls these wrappers, for example the folder-change handler. The EditingController header has to be included here.

While I am in lstFiles_SelectAll, I want to separate the bare selection from the UI reaction. The plain "select everything with click handling suppressed" goes into a small helper, SelectAllFiles. It sets listClickSuppressed_, calls selectAll, and resets the flag, so other code can select all rows without clearing the editor or relabelling the button. The handler then returns early if a run is busy or the list is empty. Otherwise it selects, clears the info and sets the caption. One edge case changes: with an empty list, the old code still toggled listClickSuppressed_ on and off. Now it returns before touching it, which makes no difference since the flag ends at 0 either way.

A test should pin down that select-all on a non-empty, idle list selects every row, clears the fields and sets the caption. It should also check that an empty list or a busy run leaves everything untouched.